When many servers fail right away during a refresh, their worker threads end within microseconds. Each one frees its thread slot before the GUI frame has taken its final status message, so every timer tick starts a fresh batch of threads. These pile up beside thousands of threads that are still blocked waiting to deliver that message. A worker should keep counting against the thread limit until the frame has actually taken its last status message. Only then should new queries be started in its place.

Today a worker does two things at the end of GetServer: it decrements RunningQueries, then sends MsgStatusChanged. The refused-thread path in StartWorker does the same through the drop lambda followed by Send. QueueServerQuery and OnTimer compare RunningQueries against EffectiveMaxThreads when deciding whether to start another worker. Because the decrement comes before the send, and the send can block while the frame is busy, a slot looks free even though its thread is still alive and waiting on the frame. The limit on threads is therefore not a limit at all when servers fail fast.

I want one operation on PollingState, EndWorker, that both GetServer and the refused lambda call. It sends the last status message and releases the slot only after the frame has taken it. Alongside it, BusySlots counts running workers plus ended workers whose message is still waiting. Admission in QueueServerQuery and OnTimer switches to BusySlots. I keep RunningQueries as its own counter, because other code and the existing test's expectations still read it after a tick.

The path where StartThread fails synchronously never handed the query over and never sent anything. So it only undoes the fetch_add and traces, which splits the old drop lambda into a bare trace plus explicit handling on each side. The existing test needs its waits to use BusySlots, so that they wait until the slots are really free. A new test should use a frame that holds off-thread messages and MaxThreads of 3. Once all three workers have ended, BusySlots must still be 3, a tick and a new queue call must start nothing, and five queries must stay queued.